The line-timing tests model only one well-behaved adapter, so they cannot show how the link copes with the adapters people actually own. Some drivers report the drain finished as soon as the chip has the bytes. Some deliver received bytes in latency-timer batches. Some transceivers are keyed by RTS and hear nothing while it is up. I want tests that run a request through each of these adapter types, against fast, medium and slow meters at 1200 and 9600 bit/s. A reply the timing allows must arrive intact, and one it rules out must fail with a trace that explains why.

The test line model is a simulated port with a clock. It records RTS changes and the bytes it sends, and it queues the meter's reply at a computed arrival time. Its Drain always moves the clock to the moment the wire is free. Arrivals land at their exact microsecond, and RTS has no effect on what is received. The link now works against a richer transport. Drain takes a timeout. There are WireMicros and TickMicros. PurgeAfterSend hands back the bytes it is about to throw away, so the engine can spot its own echo and report what the send delay discarded. The model has to follow that interface before it can compile, let alone exercise the new behaviour.

I am giving the model three adapter knobs, with defaults that keep the existing tests as they are. drainWaitsForWire defaults to true, and when false Drain returns without advancing the clock, like a driver that reports done once the chip has the bytes. latencyUs rounds every arrival time up to the next multiple of the latency, which reproduces the batches of a USB latency timer. rtsKeyed makes the drop of RTS discard every byte that arrived up to now, because a transceiver that was transmitting never passed them to the receiver. WireMicros returns bytes times ByteUs, so the link's own wire-time estimate matches the model's physics. TickMicros returns the model clock.

For PurgeAfterSend I read first, add what was read to m_purged, and then call PurgeBoth. This keeps Purged() meaning "everything the link discarded", which the existing echo test relies on. It also lets the engine inspect the thrown bytes exactly as the serial transport now does. I could make the model return nothing, but then the trace could never mention the discarded reply, and that message is what the new test checks.

The new test, AdapterProfiles, covers four profiles. The first is drain-waits with 16 ms latency and echo. The second is early drain. The third is RTS-keyed. The fourth is automatic direction with echo. Each runs at 1200 and 9600 bit/s with turnarounds of 5, 25 and 60 ms, and sendDelay is set to 40. A SCOPED_TRACE names each combination. A std::optional holds whatever the trace sink delivers, which is why <optional> is included. Every case asserts exactly two RTS changes, with the drop no earlier than the end of the last sent frame. That is the guarantee the early-drain driver would otherwise break.

Reachability follows from the physics. At 1200 bit/s the eight-byte request alone outlasts the 40 ms Package Interval, so every reply comes after the purge. At 9600 bit/s only the 60 ms meter answers late enough. Reachable cases must return 3 and copy the reply intact. For the other cases the expected failure depends on the profile. With an RTS-keyed transceiver the reply is simply lost, so the outcome must be Silence or Partial. With every other profile the detail must contain "arrived while the send delay ran and were thrown away (a Package Interval of 10 ms would have kept them)". That includes the latency profile, where a batch hands bytes over before the purge.

The engine side has to produce that wording. It needs to hold RTS for the send delay, the drain and the frame's own wire time, and to locate the echo among the thrown bytes. I still need to check that the suggested interval comes out as 10 ms for the 5 and 25 ms meters at 9600.